When CREATE INDEX (or an inline PRIMARY KEY or UNIQUE in CREATE TABLE) adds an index to a table, the new logical index is appended at the end of the table definition. Access keeps a table's logical indexes in name order, so files we write differ from what Access itself produces. Logical indexes should end up sorted by name, each still keeping its own number and pointing at its own storage. The aim is that what we write matches Access's layout.

Right now CreateIndex builds a LogicalIndexDef with kind and name set, appends it to def.logicalIndexes, and writes the table definition back with WriteTableDef. Whatever order the statements arrive in becomes the stored order. Take "CREATE TABLE Fresh (A LONG PRIMARY KEY, B LONG UNIQUE, C LONG UNIQUE)": it leaves PrimaryKey first, then Index, then Index1. Access would list them as Index, Index1, PrimaryKey.

The fix is to sort def.logicalIndexes by name after appending and before writing. I compare names case-insensitively, since Access names are not case-sensitive. I use std::stable_sort so entries that compare equal keep their relative order. The sort changes only positions. Each entry keeps its own number and realIndex, so the link to its storage stays intact. The other option would be to renumber after sorting so the number matches the position, but that would break the mapping to the physical index and any references held by number. The number identifies the index, not its place. Whatever reads logical indexes back probably looks them up by number, and it still needs a look to confirm none of it assumes position equals number.

The tests should cover two cases. For the all-types table, ReadTableDef should return "PK" before "TitleTiny", with distinct numbers and distinct realIndex values. For Fresh, the names should come back as Index, Index1, PrimaryKey, and the numbers should still be exactly 0, 1 and 2. Jackcess's IndexCheck should still report each index ok.